The material page of the wall dialog shows stored values that a list cell does not hold in its own way, not the way every other grid shows them. A strength class of 12.0 appears as "12.0 (nicht in der Liste)", and a slab grade of 0, which means none was chosen, appears as "0 (nicht in der Liste)" instead of an empty cell. Both should read as they do elsewhere: "12 (nicht in der Liste)" and an empty cell. Opening a list and leaving it without picking another entry must change nothing, and OK must still keep such values unchanged.

Today the test MaterialListsKeepValuesTheyDoNotHold expects the material rows to format an unlisted value themselves. It expects "12.0 (nicht in der Liste)" for the strength class in row 1 and "0 (nicht in der Liste)" for the slab grade in row 3. After picking DIN 1045-1 in row 2 it checks row 1 again, and after OK it expects festigkeit to still be 120. That last part is right and stays as it is. The display part is wrong: these rows use a separate formatting path, so they drift from how the grid shows an unlisted value everywhere else, and they treat 0 as a real grade instead of "none chosen".

I want the grid's common display for list cells to decide this, not the dialog. An unlisted value is written without a forced decimal place and marked as not in the list, and 0 shows as an empty cell. The test expectations change to "12 (nicht in der Liste)" and to "". I also add a check that row 3 stays empty after the pick in row 2. A pick in another row stores the whole grid, and that store must not turn the empty cell back into 0 or into the first entry. The stored values after OK keep their current expectations: the 0 grade must come back as 0 from an empty cell, not as "no value".

MaterialCreepNumberAndCancel picks "Leichtbetonsteine" in row 14 a second time, after 2,5 was typed into row 15, and expects row 15 to read "2.50". That second pick goes through QorGridPickComboItem, which now takes a further argument of 0, with the note that the list stays open. The exact meaning of that parameter in the helper still needs a look. The point is that re-picking the entry a list already shows must not reset the typed creep number. The grid tests for this change make the same claim from the other side: an editor opened and closed without typing reports no change and keeps full precision.

A test should therefore pin down three things. An unlisted value is shown in the grid's shared form. A zero "none" is shown as an empty cell and survives both another row's store and OK. Closing a list on the entry it already shows leaves the dependent rows as they are. The dialog code that builds these rows probably loses its own "not in the list" formatting in favour of the grid's.